Console signal handling relies on hidden global state. The signal-watching thread lives in a file-level global, and Ctrl+C or shutdown calls an exit routine that pushes onto a global event queue. Tests cannot supply their own queue or watch whether exit was requested. Signal handling should be owned by main, with the exit action passed in explicitly, so it can be tested in isolation and shut down deterministically.

Today installConsoleControl and removeConsoleControl operate on a file-level ConsoleWatcher named watcher. It holds a signalfd for SIGINT and SIGTERM, an eventfd used to stop the thread, and the thread itself. When a signal arrives, consoleCtrlHandler calls exitApplication(), which pushes EXIT_EVT onto the global eventQueue. The exit routine is now changing to take an EventQueue&, and the tests build their own EventQueue. So the handler cannot keep reaching for a global. The global watcher also leaves nothing to tear the thread down if a caller forgets to remove it.

I'll turn the watcher into a non-copyable ConsoleControl class that owns the two fds and the thread. Its destructor calls remove, which stays idempotent: it joins only when the thread is joinable and closes only fds that are still open. install takes a std::function<void()> and moves it into the thread. consoleCtrlHandler takes the callback by const reference, which lets the tests call it directly with a lambda. If signalfd or eventfd fails, install cleans up through remove and returns false. Main must now hold a ConsoleControl and pass a lambda that exits through its queue. The tests should pin down three things. Ctrl+C and shutdown each produce an urgent EXIT_EVT on the supplied queue. Other event types never call the callback. A real SIGINT or SIGTERM, sent inside a death test, queues exit through an installed ConsoleControl.